The text-generator interface takes the generate request by const reference, so a caller that owns a request and is done with it cannot give it away. The generate command wants to move its request into the generator rather than copy it, since prompts can be large.

Today `TextGenerator::generate` and `generate_stream` take `const engine::GenerateRequest&`. The generate command builds a request and uses it once, but an implementation that wants to keep the request or its prompt has to copy it. I am changing both virtuals to take `GenerateRequest` by value. The command then passes `std::move(request)`, and implementations can take ownership freely. An rvalue-reference overload would also work, but it would force every caller to move. By value keeps lvalue callers working, at the cost of one copy, and it is the simpler interface contract. Other implementations of the interface probably need the same signature change; I still need to look for them.

In the test's `FakeGenerator`, `generate` now forwards with `std::move(request)` to `generate_stream`. `generate_stream` still records a copy in `m_.requests`. I read the prompt text into a local before streaming chunks, so the `fail_on` check uses that value instead of reaching into `request.prompt` after the callbacks run. Tests should keep pinning down that recorded requests match what the command sent. They should also check that a callback error still ends generation, and that `fail_on` still produces "decoder step failed".